The hand-back of the final text screen always uses 24-bit colour sequences, or none at all. On terminals that only support 256 or 16 colours, it shows wrong colours or garbage. It should use the nearest colours the terminal actually declares through TERM and COLORTERM, so the screen reads correctly everywhere.

Today HandBackInColour returns a bool: true when the descriptor is a terminal and NO_COLOR is unset or empty. HandBackText then writes each cell's foreground and background as 24-bit SGR through a local AppendSgr helper that uses snprintf. It has no notion of the terminal's depth. The terminal front-end probably already has a colour.h with ColourDepth, a ColourMapper for nearest-palette matching, a depth-aware AppendSgr and DepthFromEnvironment, so I'll reuse those and not write a second mapper. HandBackInColour will return a ColourDepth: Plain when the descriptor is not a terminal or NO_COLOR is non-empty, and otherwise the depth from the environment. HandBackText gains an overload that takes a depth. The bool overload stays and forwards to it, with Direct for true and Plain for false, so existing callers keep working.

I'll emit foreground and background as separate sequences, one colour each, since whatever parses this text reads them that way. Consecutive identical sequences are still suppressed. Callers of HandBackInColour that treat its result as a bool need a look. The help text should say the terminal's colours follow TERM and COLORTERM. Tests should pin down four things: Plain yields no escape sequences, 256-colour and 16-colour runs emit the palette codes and no 24-bit triples, the bool overload still matches its old output, and a non-empty NO_COLOR gives Plain.